Neighbour selection breaks down when the index holds several exact copies of one direction. Under the current pruning rule, a kept candidate prunes another only if it is strictly closer to it than the owner is. Copies sit at distance 0 from the owner and from each other, so none of them ever prunes another. They fill the 64-slot lists and push every other neighbour out, which hurts recall on data with duplicates. Copies should be able to prune one another, so that real neighbours keep their place. The incremental update path must still produce exactly the same list as a full rebuild.

Right now a kept candidate k prunes c only when the distance from k to c is below c's distance to the owner, compared with distance_less, so a NaN is never closer. When c is an exact copy of the owner, its distance is 0. Nothing is below 0, so c is always kept. Every copy ends up kept, the 64 limit is reached on copies alone, and real neighbours only get in as pruned fill, or not at all. I want one more case in the rule: when c's distance to the owner is 0 and some earlier kept k is also at distance 0 from c, k prunes c. Points with no distance 0 behave exactly as they do today.

Special-casing the comparison at each call site would work, but it is simpler to change the threshold. I can raise c's bar from 0 to the smallest positive float, denorm_min. Distances are never negative, so "below denorm_min" means "exactly 0". Every existing path then keeps working unchanged: the any_below calls and the distance_less check against known walk distances. The header comment has to state the new rule. It also has to state the fact the incremental shortcut relies on. Whether k prunes c still depends only on k, c and the owner, so the exactness argument for the insert path holds without other changes.

Tests should cover an owner with several exact copies plus ordinary neighbours. The first copy should be kept, later copies pruned, and the other neighbours kept. Another test should insert the copies one at a time through the incremental path and check that the result matches a full selection. A last check should confirm that lists with no zero distances come out unchanged.